The keyboard-routing check for plug-in windows is flaky on loaded machines. It sends a key before the editor has finished taking or handing back keyboard focus after a click. It also gives the host only a short time to see a key meant for it. The check should stop reporting false failures under load and still catch a plug-in that really misroutes keys.

Right now typeKey drains pending keys and fakes the key press at once. It then decides where the key should land, using pluginTakesIt, which is true when the focus is within the plug-in window and the plug-in asks for keys, or when a menu has focus. After that it waits up to 1000 ms in 50 ms pumps, whichever side is expected. The editor handles the click on its own message thread, so under load the focus and the asks-for-keys state can briefly disagree. The key is then sent into a half-finished state. Separately, the X server itself can be slow to deliver a key to the host, and 1000 ms is too short for that.

Before drainKeys, I add a bounded wait of up to 3000 ms in 20 ms pumps. It loops until a menu has focus or isWithin(focus, pluginWindow) equals asksForKeys(pluginWindow). A plug-in that never reaches agreement simply times out, and the later checks still fail it. Then I make the post-key wait depend on the expected side: 5000 ms when the host should get the key, and 1000 ms when the plug-in should. Keeping the plug-in side short matters because a host key arrives "at once" in that case too, and the plug-in case succeeds only after a stretch with no key. A longer window there would just slow the test down. A test should show that a deliberately laggy focus handoff passes, and that a plug-in whose focus and key requests stay inconsistent still fails.